After a machine crash (as opposed to a killed process), a rename run's journal can lose every record that was never flushed to disk. Only the plan and the first few move records may survive. Recovery then knows nothing about moves that were made afterwards exactly as planned. `finish` and the undo leave those items at their new names, so a revert does not bring every file back.

Recovery should find such moves on disk and record them. The undo should then restore every item. It must not claim items that somebody else moved, and it must not claim a new file that happens to reuse an old inode number.

Today, when `settle` resumes an unfinished journal, it settles only the in-flight move. If that move had not happened and `completeMove` is set, it makes it, and then it closes the journal. Anything the run did after the last surviving record does not exist as far as recovery is concerned. Records after the plan are written without waiting for the disk, so a power loss can leave only the plan plus a prefix of the records. Undo replays `done` only, and items moved exactly as planned stay where they are.

The plan itself is flushed and carries each item's path and target. It can also carry the device and inode of the item, taken when the rename loop indexes its relevant records. That is what lets recovery recognise a lost move.

A planned move I treat as made needs three things:
- no surviving record touches it;
- nothing exists at its source path;
- the item at its target has the planned device and inode.

I refuse anything that still has an entry at its path, even a different item, because a freshly created file may have been given a recycled inode number. The hard-link case in the test exercises exactly that. Moves whose target is another item, moves that were never reached, and items moved elsewhere by someone else all fail one of these checks and are left alone. Journals that are undo journals, or older than version 3, have no identities, so I skip them. Moves with a zero device and a zero inode are skipped too.

Order matters. Lost records necessarily came after every record that survived, so I append the discovered moves after `done` and the in-flight settlement, in plan order. I also move the completion of a not-happened in-flight move to after that step, since it is made now and so comes after everything the run made. `last` has to follow whichever of these comes last, so that `takeOnStrandedItem` sees the right move.

The test builds a seven-move plan with identities filled in from `FileAttributes::identity`. It makes the first three moves through the journal, then truncates the file back to just after the first move's records. Those moves are:
- d: never reached;
- e: targets an existing item;
- f: moved away by someone else;
- g: hard-linked so it sits at both its path and its target.

After `finish`, `done` must equal exactly the three made moves, and the undo must be complete with every original content back. "elsewhere" must still hold f.